Merging a very large RSS feed, around a hundred thousand new items, into a channel is far too slow. Each new item is inserted into the tree as the first child and then changed afterwards. Large feeds should merge quickly and still give the same titles, counts and icons.

Today MergeRssChannel builds each new news item, stores a copy in NewsList, creates the QTreeWidgetItem and inserts it at child 0 of the feed. Only after the insert does it call SetNodeImages with the feed's image and the node's state image. A change to a node that is already in a view makes the view look the node up, and for a new first child that lookup is probably slow. Doing it once per item makes the merge scale badly. The fix is to set everything before insertChild. I give the stored item the feed's IconIdx up front, since that is the icon it ends up with anyway when it stays. Then I apply the images from the stored item through ApplyNodeImages while the node is still detached. The other option is to keep the post-insert update and disable view updates around the loop. That still leaves a change per inserted node, and updatesEnabled would then have to be restored correctly.

The test builds a channel with 100000 items and sets storageDuration to 0. It checks the child count and the newest-first order, where child 0 is "Item 99999", and the feed title "Big(100000)". It also checks that tree updates are still enabled afterwards. Merging the same document again must report "Big(0 of 100000)", so the known-item handling keeps working at this size.